The XUNI (uniform tile) engine only checks its tile size against a landscape when it starts the analysis. A tile smaller than one cell, a rejected kernel, or a tile larger than the map should be caught before the run. The error should be logged up front, as other engines now do.

Today CEngine_XUNI::AnalyseDataset does everything at once. It reads TILE_SIZE_XUNI and turns it into a side in cells with TileSideCells. It logs and returns vlmFailure when the side is below one cell, when CStencil::CheckKernel refuses the square kernel, or when LandscapeHoldsWindow says the tile does not fit. Only then does it build the partitioner. The other engines are gaining a CheckDataset override that validates a layer beforehand, so XUNI needs one too. I move the validation into a private TileSideFor that takes a const layer reference and returns the side, or 0 after logging why. CheckDataset then returns true only for a non-null layer whose side is at least 1. AnalyseDataset calls the same helper, so the two cannot drift apart.

Returning 0 rather than a bool plus an out value keeps the call sites short, because a valid side is always at least 1. AnalyseDataset still throws on a null layer, while CheckDataset just returns false. A test should cover each of the three refusals in CheckDataset and confirm that a fitting tile passes. Because of the shared helper, a check followed by an analysis probably logs the same error twice, which is worth a look.